The database queries write HTML fragments into a shared result string on the global application object. They read paging and context from globals: the row limit, the window's start record, a "pageone" marker, a saved genre and a query-type string. Two requests served at once can mix their pages, rows or genre, and nothing can be tested without first setting and clearing that state. The queries should take what they need as arguments and return plain rows, with HTML built by the page layer. Results, paging and error logging must stay as they are now.

Today DBQuerySearchTrack(term, type) clears nothing itself. It fills modMain.TrackArray, modMain.TrackCount and modMain.queryresult, and returns kNoTracksMatched when nothing matches. DBQueryShowPlayList returns "%@" for an id it cannot use. DBQueryBrowseGenre stores its genre in modMain.savegenre so that a later DBQueryBrowseArtist(aid, true) can filter by it. Paging comes from modMain.dbLimit, window1.dbStartRecord and modMain.queryparm2. The result handler chooses how to render by switching on modMain.querytype, and an unknown type renders nothing. Every query is really two things at once: a fetch, and a renderer that writes into global buffers.

That arrangement breaks now that the search route is becoming an async task. Requests can overlap, and a global start record, a saved genre or a shared result string is then a race. My plan is for each query to take an explicit page window, a limit plus the first row, and to return typed rows: artist rows, playlist rows, track rows, a playlist page with its name, and a search page. The search page carries the shown rows, the full match list, the count, the library playlist id and whether album text was fetched. The genre for a by-genre artist page becomes an optional argument, and "page one" becomes a bool. The route builds the window from blPageResults and dbLimit and keeps dbStartRecord on the request context. The no-match text moves into the pages layer, which does the rendering. I could keep returning strings and only thread a context through, but the page layer needs structure, and string assertions in tests are brittle.

The handler itself becomes a per-row callback, so the querytype switch disappears. With it goes the local eachRow helper in the library rows code, which duplicated the bind, step and log loop. Failures still have to log "Error: " plus the connection's message. A missing connection should log "Error: no database connection" rather than return nothing silently. Single-value lookups, such as the library playlist id or a playlist name, take the last matching row, and I want that pinned down explicitly.

Several edge cases must keep working. A limit of 0 with paging on means no paging. A first row below 1 reads every row. A non-numeric id produces no rows and logs nothing. On page one, only one page of rows is shown, but every match is recorded, because the later paging and playlist logic depends on the full list. On later pages, only that page's rows are read, so the count is the page size. Both the indexed search and the plain LIKE search have to agree on this, so the test runs with the search tables present and again after dropping them. The genre filter ignores case, so "r&B" finds Beyoncé. Bound terms such as "' or ''='" must still match nothing.

Outside this test file, setStartRecord now writes ctx.dbStartRecord, and pagingLinks reads it from there. listedFields becomes shared, and I am rewriting it to build its output in one pass, since a listing can run to thousands of lines. Callers that compared against kNoTracksMatched now use the pages constant. Any other callers of the old signatures still need a look.

The tests need to pin down several things: the row texts and library id on a search page; playlist order by artist and name, with the playlist's name included; ordering of genres and playlists by name; paged windows such as {2,3} and {1,2}; the page-one split for both search paths; the handler passing every row on in order with bound values; and the last-row rule for lookups. Removing the globals also means the tests no longer need to clear queryresult between calls.